The pad module maps SDL axis and button names to their indices, but it offers no way back from an index to its name. Anything that has to write a pad axis or button out as text, such as a recording or a script line, has no way to do so. Add the reverse mapping, and have it give nothing when the index is out of range.

Today AxisFromName and ButtonFromName look a name up in kAxisNames or kButtonNames through IndexOf. The tables already hold exactly the text I need, so the reverse direction can just index into them. A separate map or a switch would only duplicate that data and could drift from it. Both new functions return std::optional<std::string_view> to match the existing optional style, and they are declared in the header beside the lookups. The views point into static tables, so handing them out is fine.

The bounds check is the part that matters. A negative index or one at or past the table size has to give nullopt. For buttons I compare against kButtonCount. For axes I use std::size(kAxisNames) cast to int, which needs <iterator>. Callers are probably the recording code, and that still needs a look. A test should round-trip each index through the name and back, and check that -1 and the first index past the end give nullopt.